Several problems with the Python binding of the attention context. `compute` and `compute_batch` run on the calling thread with the GIL held, even when the context was built with several threads. `append_heads` takes only one token's `(n_heads, head_dim)` rows, so a long prompt needs one call per token. A long call cannot be stopped with Ctrl-C. A forked child can find the context's lock still held. A daemon thread still inside a call when the interpreter exits can abort the whole process.

Wanted: multi-threaded contexts use their threads for these calls. `append_heads` also accepts `(T, n_heads, head_dim)` and stores it exactly as T single appends would. Ctrl-C raises `KeyboardInterrupt` promptly. Fork and interpreter exit behave.

Today `compute` and `compute_batch` take `busy` with the GIL held and call the single-thread kernels directly, so a context with several threads gains nothing on a long head. Only `append_heads` and `compute_heads` go through `run_layer_op`. That function releases the GIL with `py::gil_scoped_release` and then locks a plain `std::mutex`. The problem is interpreter exit. If a daemon thread is inside that section when the interpreter finalizes, the release guard's destructor tries to take the GIL back, and Python ends the thread with an unwind that C++ cannot pass through a destructor. The result is `std::terminate`.

I replace the guard with explicit `PyEval_SaveThread` and a `take_gil_back` helper, used on both the normal and the exception path. If the thread is not the main thread and `_Py_IsFinalizing()` is true, the helper sleeps forever instead of reacquiring. Whether the thread is the main one has to be found before the release, because asking needs the GIL. The `busy` lock becomes a `ForkSafeMutex`, so a forked child never inherits it locked. The worker pool probably registers its own reset for fork, which still needs a look.

For Ctrl-C, the backend operations probably accept a `StopPoll` asked between pieces on the calling thread, returning `kStopped` with nothing stored. My side is a small object that holds that poll. At most every 25 ms it takes the GIL with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a signal handler raised, it keeps the pending error as an `error_already_set`, and once the call has returned with the GIL held I rethrow it. It must skip the check during finalization for the same reason `take_gil_back` exists. Short calls never ask at all.

`compute` keeps its old direct path when `threads() == 1`; otherwise it goes through the row-based compute with n = 1. `compute_batch` always goes through `run_layer_op` with that same row-based compute. `compute_heads` passes the poll to `kelvor_mha_compute_heads`. All of them map `kStopped` to the saved exception, and a nonzero `compute_heads` result to `invalid_argument` with `last_error()`.

The larger piece is `append_heads`. Accepting `ndim` 2 or 3 means an explicit dimension error, shape messages that differ for the two forms, and a check that pos + T − 1 fits in int32 before converting anything. T == 0 returns at once. With one thread the GIL stays held throughout, so I can call `append_heads` or `kelvor_mha_append_tokens` directly. With several threads there is a subtle issue. If `to_float32` did not copy, another Python thread could change the array between the backend's check and its store once the GIL is gone. So the rows are checked and copied together with the GIL held, through `kelvor_mha_check_tokens`, and then stored from the copy with `kelvor_mha_store_tokens` with the GIL released.

The copy is skipped when conversion already produced fresh owned arrays for both keys and vals. A copy of 1 MiB or more gets `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` where those exist, so it is committed in one call rather than fault by fault. For 2D input, the check passes `name_token` false, so errors still name only the head, as today.

Tests should pin down several things. A `(T, n_heads, head_dim)` append must equal T sequential 2D appends, for one thread and for several. A NaN must be named by token then head, with nothing stored. Pos near the int32 maximum must give the overflow message. Compute results must not depend on the thread count. A SIGINT during a long call on a multi-threaded context must surface as `KeyboardInterrupt`. A forked child must be able to use the context. Finally, interpreter exit with a daemon thread mid-call must not abort the process.